When the program is told to terminate while a large month's list is loading, it only notices the signal between blocks of fetched rows. If the signal arrives while the database server is still running the list's statement, for example sorting a month of hundreds of thousands of documents, the GUI thread stays blocked in the open until the server finishes. Closing the program then waits the whole time. A termination signal should end the list load promptly in either phase. No partial list should be shown, and nothing of the run should be left uncommitted.

Today LoadList commits quietly and then calls openList. Only after that does it declare the long-work guard and enter the fetch loop. Every ListBlockRows rows the loop runs processEvents and checks kv::StopRequested; on a stop it logs the warning, shows an empty PackedRows and returns false. So a stop is seen only between fetched blocks. The open itself, where the server sorts the month before handing over any row, cannot be interrupted, and a signal that lands there is honoured only after the open returns and a first block comes in.

The fix is to make the database call itself cancellable while the list loads. I want the termination path to cancel the statement this attachment runs. Because a server that is still sorting ignores a plain cancel, it may have to close the connection instead. That is acceptable here because the list only reads, and the quietCommit just before leaves nothing of this run uncommitted. I will hold a db::CancellableCall on Q_Def's database for the whole of the open and the fetch. I will also move the kv::LongWork guard up so that it covers the open too. A cancelled statement shows up as a failed open or a db::DbError thrown from Next or from the row reader. I read that as a stop only when kv::StopRequested() is true. Any other DbError is rethrown, and a failed open without a stop still just returns false, as it does now.

The stop handling now has three ways in: the failed open, the exception, and the block check. I will gather it into one stopped lambda and declare rows before it, so the log can still report how many rows were loaded. In the sorting case that count is zero. prepareGrid may run or not depending on prepareBeforeOpen, and either way showRows gets an empty set.

Tests should cover both phases: a signal while the statement is still running (mon$state 1), where no row loads, and a signal while rows are handed over (mon$state 2). In both, the program should end without a finished list. At the db level I need a test that cancelling from another thread makes Open throw, both with and without closing the connection. It should also check that calling CancelBlockedCalls when no call is live does nothing and that other attachments go on. The signal side that calls CancelBlockedCalls outside the handler still needs a look.